Every widget test file builds its own message capture. Each one keeps a QStringList, installs a message hook in init() that appends to it, and clears that hook in cleanup(). Some files also install and clear save-name, open-URL, print-page or printer-check hooks. This plumbing is repeated in every file. When a cleanup forgets to reset one of the hooks, the next test inherits it. I want one shared way for these tests to record messages, answer file dialogs, capture print jobs and URL opens, and reset everything between test functions.

Right now the table-form test keeps a QStringList m_messages. In init() it clears the list and calls setMessageHook with a lambda that appends each text. In cleanup() it passes an empty hook. The assertions compare m_messages against the expected text. When entry is blank the expected message is "Entry cannot be blank.". When entry is malformed it is "abc is not a valid number.". In the parameterised Enter case the expected list is empty when no message is wanted. This file only uses the message hook, but the pattern is the same in the data-edit, side-view, export and plot tests. There the cleanups also have to remember setPrintPageHook, setSaveNameHook, setOpenUrlHook and setPrinterCheck.

The underlying need is a single test double that owns all of these interactions and whose lifetime defines the test scope. I'm going with a scripted-ask object held in a std::unique_ptr. It is created in init() and reset in cleanup(), so installing and removing the hooks happens in its constructor and destructor instead of in each test. It exposes `messages` as a QStringList, so existing comparisons like QCOMPARE against QStringList{...} and `.size()` keep working with only a rename to m_ask->messages.

I could instead keep a small helper in each file that sets the message hook. That still leaves each file deciding which hooks to reset. It also does nothing for tests that need scripted answers, such as returned save paths. One object with fields like paths, dialogs, opened, printed and a target page image serves every file.

In this file the change is mechanical. It drops the include of Messages.h in favour of the shared header and replaces the member, init and cleanup. Every m_messages reference becomes m_ask->messages. The other test files need the same swap, plus their own hook-specific rewrites. The plot-form test probably moves to a shared frame helper that also installs no printer. The behaviours the tests pin down stay as they are: no message after a valid expression, exactly one message after the invalid click, and then still exactly one after the corrected commit. That last point matters, because it shows messages are not duplicated and that the list persists within a test but starts fresh in each one.